The view model gives no access to the catalog's all-applications sort order. QML cannot read which order is active, cannot be told when the order changes, and cannot choose a new one. The view model should expose the current order as its stored text, notify on change, and let the UI set an order. Choosing an order should store it even when it is already the current one.

Today BrimlarkViewModel passes the catalog's filtering, grouping, hidden-unlock state and security flags to QML. The all-apps sort order sits in AppFinder and never reaches the view model. The catalog already keeps that order and emits allAppsSortOptionChanged. So the view model should not keep its own copy. It should read from m_appFinder, write through to it, and forward AppFinder's signal as its own allAppsSortOptionChanged by connecting signal to signal in the constructor. A mirrored member could drift from the catalog, for example when the order changes from outside this view model. Using the existing catalog-wide `changed` signal as the NOTIFY would refresh bindings too often, so the property gets its own notify signal.

The property is a QString built with AppSortOptions::text, which suits QML bindings and matches the stored form. The C++ side keeps typed getters and setters on AppSortOption. The setter does no equal-value check, because picking the current order should still store it, and AppFinder decides whether to emit. A test should check that setting an option through the view model updates the property text and fires allAppsSortOptionChanged, and that re-selecting the current option still stores it.